Every on-screen drawing test holds the "VtTestDesktop" machine lock exclusively. As a result, tests that only draw into their own device and read back their own buffers run one at a time across processes, and that slows the suite. These tests should be able to run together. Anything that really needs the desktop to itself should still get sole use of it.

Today the post-processing screen fixture, like every other drawing fixture, takes `TestMachineLock desktop{L"VtTestDesktop"}` in the default mode. Its comment says the desktop is held for the test, so no two such tests can overlap. This fixture shows a window the size of the bloom model, but it reads pixels back from its own Direct3D back buffer and never from the desktop. Another process drawing at the same time should not disturb what it checks. The lock now has a `TestMachineLock::kShared` mode, so I pass that and rewrite the comment to say why sharing is enough. Dropping the lock entirely would be wrong, because a test that truly needs the desktop alone should still be able to exclude these fixtures.

The same switch applies to every fixture that only draws, including the ones with hidden windows. The lock's own tests should pin down the pairing: two shared holders hold the lock together, and any pairing that involves a non-shared holder waits. I should also check whether any test reads the real screen and so must keep the exclusive default.